Layout fields in the tag editor and the DNC panel decide how to treat a value by comparing the FieldType text against literals such as "int", "float", "date", "string" and "counter" at every use. Each field also keeps its FieldType, Format, Min and Max twice: as plain layout members and again inside a separate rule object. The field's type should be understood once, when the layout is read, and every editor should consult that single reading. Then the two panels cannot drift apart on what a field is or how it is shown.

Right now cBalluffUI reaches through f.rule for formatting, with f.rule.formatted() and f.rule.format.print, and it passes f.rule to FieldEditors::numberValidator and the FieldValues helpers. It tests f.FieldType against string literals in buildRow, setTableValue and fieldDecimals. cDnc does the same with "string", "counter", "float" and "int". A typo in one literal, or a field whose rule and own members disagree, silently changes how a value is shown or validated in one panel only.

My plan is to have the layout's FieldType, Format, Min and Max live in FieldValues::Rule itself. The type is parsed once into a Kind enum (Other, Int, Float, Date, String, Counter), and the field structs DatiCampo and DatiDnc probably derive from Rule, so a field is its own rule. Call sites then pass f straight to the helpers and test f.kind, f.isInt(), f.isNumber() or f.formatted(). I prefer this to keeping a nested rule copy and adding accessors, because that keeps two sets of data to synchronise. Unknown or absent types map to Other and are still shown as text by the final else branch.

Behaviour should not change. An int field still truncates and prints through its Format when formatted. A float field still falls back to MPrn. A string field still gets setMaxLength, from ByteLength here and from Max in the DNC panel. I still need to check that the field structs really inherit Rule with the same member names, and that the layout reader sets kind and formatUsable. Tests should check that kindOf matches the literals exactly as written, that unknown types yield Other, and that a field with an unusable Format is not formatted().